The accelerated DFA walk searches for a state's next exit byte only 16 bytes at a time, with SSE2 on x86-64 and a plain byte loop on other targets. It may stop short of an exit near the end of the buffer and leave the remaining bytes to the caller. The search should use the widest vectors the processor offers, for any stop set, and land exactly on the first exit or at the end. The tests should check exactly that.

Today tirvo_accel_set holds only a count and up to TIRVO_ACCEL_MAX_EXITS exit bytes. tirvo_eng_accel_skip promises only that no exit lies before its result, and that the result is either at an exit or fewer than 16 bytes before the end. The caller walks that tail byte by byte, so the SkipStopsAtTheFirstExit test can only check an inequality plus the 16-byte slack. To look bytes up in vector tables, each stop set needs precomputed low/high nibble tables, which can be built once per set in the aids. I am replacing the skip with tirvo_eng_search, which returns exactly the first stop or `end`. I also add tirvo_accel_set_make, which builds a set from a 256-bit membership mask and chooses the byte, nibble-bucket or bitmap form.

The test then builds its set from a bits array instead of filling `bytes` and `n` directly. It still reads the planted exit from `exits[set.n - 1]`, which depends on make counting the bytes into `n`. The test should assert exact equality with exit_at, covering the no-exit case, where exit_at equals the length, and exits at the very end of short inputs. Other callers of the removed skip probably still need updating.